The limit on entry-name length in archives is defined twice, once in the code that rebuilds the archive from local headers and once in the central-directory loader. Each copy carries its own 256. The two could drift apart, and then one reading path would accept names the other rejects. Both paths should enforce the same limit, taken from one shared definition.

Right now rebuildFromLocalHeaders checks local.FileNameLength against a file-local kMaxEntryNameLength of 256. loadCentralDirectory checks name.size() against its own 256, and only that copy keeps the comment saying the engine stores names in a 257-byte buffer. Both checks raise zeerr::kInvalidArchive when the name is too long. The real limit belongs to the engine's buffer, not to either reader, so keeping it in two anonymous namespaces is the weak point. If someone changes one copy, the recovery path and the normal path start to disagree about which archives are valid.

I'll drop both local constants and compare against a single shared kMaxStoredNameLength. It needs to live in a header both files include, probably next to the stored-name handling. The buffer comment should move with it, and it should keep the value 256 and the strict greater-than check so behaviour stays the same. A test should show that a 256-byte name loads and a 257-byte name fails with kInvalidArchive, through both the central-directory path and the local-header rebuild.